Reading a GMF map's directory ends the whole process when the file is short. A truncated word or tile name goes through gmf_fatal. Every other fault, such as a bad version, a wrong tile count or a bad offset, is printed to stderr. That suits the command-line tool, but a long-lived host such as the GDAL driver cannot have a damaged file kill it or write to its stderr. Such a host needs a way to read the directory that prints nothing and never exits, and that returns one line saying what went wrong. The existing gmf_read must behave exactly as before.

Today gmf_read reads the directory straight from the stream. read_dword calls gmf_fatal on any EOF among its four bytes. Names come through fgetwstring, which also calls gmf_fatal when n is zero or the fread comes up short. Every other refusal prints to stderr with fprintf or fputs. These are the unsupported version, the tile count outside 1..kGmfMaxTiles, a name length over the limit, a calibration count outside the min..max range, a short calibration read, out of memory, and bad offsets. fail_read then empties map.tiles and zeroes tile_count. So there are two exits, fatal and printed, and neither suits a host that has to keep running.

I want one reader that prints nothing and reports both kinds of failure through a message. Threading a return code through read_dword would change every one of its many call sites in the loop. Instead, I'll have the short reads throw a small ShortRead struct carrying the same message text. I'll move the body into an anonymous read_directory(map, message) that writes the refusal text into a string instead of stderr. The version and tile-count lines get formatted with snprintf into a 64-byte buffer. Both are well under that size, even with a negative long for the count. fail_read takes the message string and still clears the tiles. The name read in the loop has to use a throwing read_units helper, not fgetwstring, because fgetwstring must stay fatal for its other callers.

gmf_read becomes a thin wrapper. It catches ShortRead and passes e.message to gmf_fatal, so the text and the exit stay as they were. On a plain refusal it fputs the message, which still carries its trailing newline, so the output is byte for byte as before. fgetdword and fgetwstring wrap the shared helpers the same way. fgetdword then needs gmf_fatal to be declared noreturn, or the compiler will warn about a missing return. That needs a look in the header.

gmf_read_quiet catches ShortRead and runs fail_read, so the tiles are emptied just as on any other fault. A short read can leave a half-filled vector and a nonzero tile_count, which must not leak out. After that it strips one trailing '\n' so the caller gets a bare line, as the header comment I'm adding promises. On success it returns 1 and leaves message alone. One edge I notice: an early version or count refusal in read_directory returns without fail_read. So map.tiles is untouched there, and tile_count may hold the rejected value. That is worth checking against the new header's promise that the tiles are emptied.

Only ShortRead is thrown, and every throw sits inside a try in the four public entry points, so nothing can escape to C-style callers. The header needs the gmf_read_quiet declaration, and the file needs <string>, which is probably already included. The GDAL driver and the mosaic code are the intended callers.

Tests should cover a file cut mid-word in the header, mid-name and mid-calibration. Each should get 0 from gmf_read_quiet with the exact message minus its newline, an empty tiles vector, and the process still alive. They should check that a wrong version yields "only GMF version … currently supported" without its line end. And they should check that gmf_read on a good file still returns 1 and rewinds the stream.